When a recovered MP4/MOV clip has lost its moov, the repair rebuilds the moov for the video samples only. Three things are wrong with the result. The sound in the mdat is dropped, so the repaired clip plays silent. B-picture clips play frames in decode order, which looks jerky. The sample scan also sometimes takes sound chunks for slices, or starts a sample inside a picture, and that corrupts playback. The repaired clip should keep its audio when it can be read back reliably, show pictures in the right order, and find only the camera's real pictures.

Today `TemplateOfClip` finds a healthy clip's moov and turns it into a `VideoTemplate`, and nothing more is done with it. `RepairIsoMedia` gives `FindAccessUnits` the NAL length size, a longest-unit bound and the PPS id. It maps the found samples to file offsets and calls `RebuildMoov(from, samples)`. The mdat's data end is taken from the last video sample alone. The log line reports only a count of video samples. So audio is never described, composition offsets are never set, and the scanner accepts any VCL header that looks plausible.

The false slices come from sound. AAC that begins near zero can look like a length prefix followed by a slice header. I want to learn which slice headers this camera actually writes, and the template clip has that answer. `SliceKindsOf` parses the template's sample tables with `ParseMovieTables`. For up to 600 of its own track's samples that lie inside the volume, it reads only each unit's prefix and header byte, stopping after 64 units. It records the kinds seen in type 1 and type 5 slices. A sample counts only if its units add up exactly to the sample size. On a fragmented card a sample can sit elsewhere and read as garbage, and this rule keeps such samples out. A camera that writes B pictures may leave any of them unreferenced, even if none of those turn up in the first pictures. So when the template is `reordered` and some kinds were seen, I also add the non-reference kind from header 0x01. A result of zero means no filter, so a template I cannot read never blocks recovery. The NalReader side then rejects VCL units whose kind is not in the set, and it rejects an inner start whose unit runs past the next start.

For sound, the bytes between found video samples are the candidate gaps. `GapsBetween` lists them from the payload start to `end`, including the stretch after the last sample. `FindAudioChunks` reads chunks out of those gaps. I accept the result only when the sound's duration is within one second of the pictures' duration, computed as count × `pictureDelta` / `pictureScale`. Sound and pictures recorded together end together. A larger gap between the two durations means the gaps held something else, and a wrong audio track is worse than none. A zero delta or scale, or a template with no audio, returns nothing, so I never divide by a zero picture scale. The chunk offsets are rebased by `entry.start`, just as the video samples are.

Ordering: when the template is reordered and carries a sequence, `CompositionOffsets` over the found samples fills each sample's composition field. If that fails, the samples stay in decode order, which is no worse than today.

What else changes: `RebuildMoov` takes the sound chunks as well, and `NalUnits` carries `sliceKinds`. The mdat data end must become the later of the last video sample's end and the last sound chunk's end, or a trailing sound chunk would be cut off when the mdat size is rewritten. The log line also reports the number of sound chunks.

Tests should pin two cases. First, sound chunks that begin like a non-reference P slice are rejected when the camera's kinds exclude them, and are still accepted when the kinds are zero. Second, a false start inside an IDR slice that reads on past the next real start gives no sample. The corpus also gains AAC frame inputs and a reordered H.264 clip, for checking composition offsets.